The key examination now keeps only a key's worth of compacted characters but still counts them all. The check command's output line has to keep up. A key longer than a valid one must not be printed cut short, as if the user had typed that. A key that compacts to nothing should show what was actually typed. The computed key should still appear whenever it differs.

Today line_of prints examination.key, or a bare "" when it is empty, and appends "(calculada: …)" whenever report.computed_key is non-empty. The examination no longer holds a string. It has a fixed array of 13 characters plus a length that counts every compacted character, and key() returns a view cut to min(length, 13). Printing key() for a 17-character input would show 13 characters, a key the user never wrote, next to a "length" finding. So I show the compacted key only when it is whole and non-empty, meaning length equals key().size() and is above zero. Otherwise I quote the text exactly as given, which run_check_command has as words.front(). That also makes an input like "- -" readable instead of a bare "". The view from key() must be used while the examination is alive, and the rvalue overload is deleted, so the helper takes the examination by const reference.

For the computed key, I stop carrying it as a string in CheckReport. I decide on report.differs and format keycalc::key_text(computed) at print time, so line_of now takes the computed outcome too. CheckReport and report_key_against probably need matching changes, which I still need to check. Tests should pin three cases: an over-long input printed quoted in full, an empty-after-compacting input printed quoted as typed, and the calculada suffix appearing only when the keys differ.